When `plothost plot` draws a drawing that holds an image, the renderer trusts the image's header. An image whose data does not hold every row its header claims is still read row by row using the header's width and height. If memory runs out while the renderer converts or serves an image, the process aborts with an uncaught std::bad_alloc. That includes a huge picture whose pixel count does not fit a 32-bit size_t. Instead, an image that does not hold its pixels should be refused with a message. Running out of memory should end in a message that names the image, never in an abort.

Today draw() is one switch over every Primitive kind. The image kinds (image8, image32, image1 and shared) go straight to helpers that index p.image.data by im.width, im.height and im.row_bytes(). Nothing checks that the data is as long as the header says. The image32 path sizes its own buffer as std::size_t(im.width) * std::size_t(im.height) uint32 values, and in a 32-bit build that product can wrap. Strip serving goes through StripServer::serve, a static callback the device calls; it runs pixels.assign, which can throw bad_alloc out through the device's callback.

The reader is being tightened to bound reads by the file's size. PnmImage now has pixel_bytes() and whole(), a describe() for messages, and a NotEnoughMemory exception derived from std::bad_alloc. The renderer still should not rely on every caller having used that reader. So draw() first splits shapes from images. Shapes go to draw_shape unchanged. For an image it checks p.image.whole() and throws std::length_error naming the image if the rows are not all there. Only then does it call draw_image. That wrapper catches std::bad_alloc and turns it into NotEnoughMemory(describe(p.image)). It rethrows NotEnoughMemory untouched so that a message already made is not wrapped twice.

For image32 I compute the pixel count in std::uint64_t and compare it against the vector's max_size() before resizing. Otherwise a wrapped size would make a small vector that holds fewer pixels than the image's sides describe. Past max_size, resize would throw length_error, not bad_alloc, so the explicit check also gives the right kind of error. I considered simply letting resize throw, but only the explicit check handles the 32-bit wrap.

The strip callback is harder. An exception must not cross the device's C-style callback, so throwing inside serve is wrong. Instead serve calls a member fill() inside a try, and on bad_alloc it sets out_of_memory and returns nullptr. Returning no strip should end the device's drawing. After dci_image_action returns, the caller checks server.out_of_memory and throws NotEnoughMemory. Moving the body into a member also drops the self-> noise. Each switch now has a default branch, since each handles only half the kinds.

Edge cases: whole() also rejects zero or negative sides. The length_error is thrown before the try, so it reaches the caller as what it is. A bad_alloc from allocations other than the strip server, such as the uint32 vector, is caught by draw's wrapper. I still need to look at what the callers of draw() catch, so that length_error and NotEnoughMemory become a printed message and a failing exit, not an abort. I also need to check that the device copes with a null strip mid-image.

Tests should pin three things. An image whose data is one row short is refused with "… does not hold its pixels" and nothing is drawn. Under an allocation limit, drawing each image kind throws NotEnoughMemory whose what() starts "not enough memory for" followed by the described image. The strip path in particular must report after the device stops, not crash. An image whose data holds every row should still draw as before.